Each commission screen and report reads typed values and sets up its printed page in its own way. Saving an item's commission uses its own parser and message, and the "Itens Vendidos por Período" maintenance report repeats the dense page layout by hand. Commission input should be read and refused the same way everywhere, and the dense report layout should live in one place, so the behaviour does not drift apart.

Right now salvaComissaoItem reads both e.valor and e.valor2 through leValorComissao, passing the label "VALOR COMISSÃO" each time. relatorioItensManutencao builds a PageReport::Setup by hand: the title, 88 rows, 96 columns, 8 lines per inch and pitch 12. Other commission code repeats the same parser and the same layout. In one place the other report leaves out columns and pitch, which shows the copies already differ. I want both values read through the shared leNumero path with regraValorComissao(), so the label, the message and the rule for what counts as a valid value come from one definition. Both fields use that rule. The valor2 > Money() check for the optional second value stays as it is. The report should be built with PageReport::dense(title).

Before switching, I need to check that dense() really sets 88 rows, 96 columns, 8 lpi and pitch 12, so this report prints exactly as before. I also need to check how regraValorComissao treats an empty valor2, since the old helper may have read blank as zero. A test should confirm that empty, zero and malformed inputs are refused or accepted as before, and that the report's page geometry is unchanged.